The cleanse logic takes "today" from a process-wide setting that tests pin with cleanse::setToday and must remember to reset, often through a scope guard. A forgotten reset can leak one test's date into the next. Each workflow should carry its own as-of date. Column names for the working tables are repeated as string literals across code and tests, so a typo fails only at run time.

Right now the cleanse namespace keeps a file-static g_today. today() falls back to QDate::currentDate() when it is unset, and setToday writes it. In this window test I set it to 2026-03-01 before building TfmMain and clear it through a qScopeGuard. The workflow tests set it in init and clear it in cleanup. That is global state shared by every CleanseWorkflow in the process. I'm replacing it with a per-workflow setAsOf on CleanseWorkflow and dropping today/setToday, so the date lives with the object that uses it and needs no cleanup. Here that becomes fm.workflow().setAsOf(...) right after constructing TfmMain, and the guard goes away. I still need to check that nothing reads the workflow's date during TfmMain's constructor, before I set it. If something does, that read would get the default date, probably the current day. Every remaining caller of today() has to switch to the workflow's own date.

At the same time I'm moving the working-table field names into one header under a col namespace, such as col::kAlternativeCount and col::kSupplier. addFieldDef, fieldByName, locate and columnByField then all use the same constants. In this test that covers the ALTERNATIVE_COUNT lookup and the SUPPLIER column lookup. The tests should still show the screenshots and the chooser behaving as before, with the fixed date taking effect through setAsOf.